The screenshot tests that capture the printing preferences sheet under Wine have no picture of the preset maintenance dialog. The Presets page's "Edit..." button opens this dialog, and a settings summary sits at its foot. Today the only sub-dialog captured is the print-type dialog. Reviewers who want to check the summary's layout and text have to open the dialog by hand. I want a screenshot of the maintenance dialog with the summary filled in and scrolled to its first line, with no selection, and placed over the sheet the way the conflict message box is.

The screenshot fixture already has a ConflictMessage test. It clicks a control to raise a rule conflict, waits for the message box, and then recentres the box over the sheet by hand. It reads both window rectangles, works out a top-left corner that centres the box, clamps that corner at zero, and calls SetWindowPos without resizing, changing the z-order or activating. It needs this because on the tests' display Wine places the box away from the sheet. The SubDialog test captures the print-type dialog as "subdialog-basic" and does no recentring.

I want a new capture of the preset maintenance dialog. That dialog will suffer the same placement problem, so I move the centring into a small free function, CentreOver(sheet, window). It returns false if either GetWindowRect fails and otherwise returns whether SetWindowPos succeeded, and both tests assert on it. The old code never checked what SetWindowPos returned, so the assertion is slightly stricter now, and that seems right. Keeping two copies of the arithmetic would let them drift apart. The comment about Wine's placement moves up to the helper and now speaks of "a box or dialog".

The new test, PresetMaintenanceSummary, follows the same pattern as the others. It skips without VDLX_SCREENSHOT_DIR, opens the session, selects page 1001, and post-clicks control 2002, the "Edit..." button. The button opens the dialog through its rule. It then waits for the sheet's dialog. The summary is edit control 2148. It is probably filled after the dialog appears, so I wait with wineui::WaitFor and kStepTimeout until its text length is above zero before centring and capturing. Capturing before that would give an empty box. Focus probably selects the edit's text and can leave it scrolled away from the top. So I send EM_SETSEL with 0,0 and WM_VSCROLL with SB_TOP, which clears the selection and shows the summary from its first line. The dialog closes through IDCLOSE, not IDCANCEL. After that the sheet is cancelled and the test waits for it to close.

One side effect needs a look. The summary is probably a read-only edit, and the page refresh greys controls whose rows name settings outside the model. A read-only edit only shows text, so it should stay as the rules leave it, the same way labels and a dialog's own buttons do. The PageRefreshWindows test gains a read-only edit case that expects the edit to stay enabled. The refresh code itself must be checked to make sure it honours that. The summary text also needs a non-GUI path. A "vdlx ui summary" command with --dialog presets|status|version|limits and --single-line is tested separately. That gives the same text a check that does not depend on Wine.

The header comment of the screenshot file has to describe the new output names. The sub-dialog pictures become "subdialog-*.png", covering the print-type dialog and the preset maintenance dialog with its settings summary.

The new test itself should pin down a few things. The button really opens a dialog. The summary control exists, and it gets some text within the step timeout, with a clear message if it stays empty. Centring succeeds. The dialog closes through its Close button. The picture is only a capture, so exact text checks belong in the CLI tests.